The world checker does not look at passages, the stencil portals that carry the eye across their opening and into the neighbour's own coordinates. A passage can drop the eye at a point that lies in no cell's box. It can also lead into a room that has no opening back at the same place with the opposite shift, so the eye walks through and cannot walk back. Neither case is reported today. The checker should report a landing outside every cell as an error. It should report a missing or mismatched way back as a warning that gives the expected shift. The test table should cover these cases.

Today `checkPortal` catches bad neighbours, portals that lead back to their own cell, and missing portals back. Beyond that it only checks portals whose placement is the identity. A shifted stencil portal that moves the eye gets none of those checks, so a passage landing nowhere, or one whose way back is shifted by a different amount, passes without a word. The checker needs a passage-specific check. The test table in this file has to pin it down.

I am adding `checkPassage` and calling it from `checkPortal` whenever the neighbour index is in range and `isPassage` holds. It goes before the early return for non-identity placements, because passages are exactly the portals that return there. The landing point is the midpoint of corners 0 and 3 less the shift. If `cellHolding` finds no cell there, that is an error and nothing more is checked. Otherwise I search the neighbour for a passage back to this cell whose shift is the negation of ours within `checkTolerance`. It must also be an opening that `sameOpening` matches once our corners are moved by the shift. If none is found, I warn and spell out the shift the way back should have. I considered reusing the plain way-back check, but it only asks whether some portal leads back. It knows nothing about shifts, and a passage needs the return to sit at the same place.

The fixtures here had leaned on a shifted but unturned stencil portal counting as a window. That covers `shiftedWindow`, the unreachable-cell portal and the two "window onto a wall" cases. Under the new check those would probably be read as passages and raise warnings those tests do not expect. So I give them a 90° turn about the vertical axis. That keeps them windows and leaves each test checking what it was written for. I update the comment on `shiftedWindow` to say so.

For the new cases I enlarge room 0's box to x −35..−15, z 5..25 and room 1's to x −27..−23, z 25..45. The passage `westPassage` sits on room 0's west wall at x −35, z 10..14, with shift (−10, 0, −23). Its midpoint (−35, 12) lands at (−25, 35), inside room 1. `passageBack` is the matching opening at x −25, z 33..37 in room 1, shifted by (10, 0, 23). With both in place the expected report is empty. With only the first in place, line 3 gets the warning naming the shift 10 0 23.

A return shifted by (10, 0, 22) instead is the interesting edge case. Each side fails the other's test, so I expect two warnings: line 3 for cell 0, and line 8 for cell 1 with the shift −10 0 −22. For the error case, a portal with shift (0, 0, 9) and no turn sends the eye from (−35, 12) to (−35, 3). That is south of room 0's box and clear of room 1's, so the error message should carry exactly that point and say it is outside every cell's box.

The tests should fix the exact texts and lines. That means the error on line 3 with the landing coordinates, and the warnings with their printed shifts. They should also keep the silence for a correct pair. That last case guards against the tolerance comparison or the corner shifting before `sameOpening` being off.